The benchmark source, along with several other files in the tree, has drifted from the project's formatting style, and it shows up as noise whenever someone runs the formatter before sending a change. Some calls break the line after the opening parenthesis and some do not. Fluent benchmark registrations pack several calls onto one line. Long printf format strings are aligned in more than one way. The wanted outcome is that these files match the formatter's output exactly and that behaviour stays the same. Clean formatting keeps later reviews focused on real changes.

The benchmark file registers a condition-variable round-trip benchmark, an unthrottled capture benchmark and a cold/warm CreateInstance benchmark. Its main function runs them through a custom reporter and then prints two summary lines of ratios. Everything works. The only trouble is layout: a few statements are wrapped by hand in ways the formatter would not choose. The counter assignments for "per_s" and "frames_per_s" keep the Counter call on the same line as the assignment and align the continuation under the open parenthesis. The BM_CreateInstance registration chains Arg, Arg, Unit and Iterations on one line and leaves UseRealTime alone on the next. The two printf calls in main start their format string right after the parenthesis.

The formatter's style is already visible in other files in the same sweep. It breaks after the assignment and indents the right-hand side. It puts one chained call per line once a fluent chain no longer fits. It breaks right after the open parenthesis when the arguments will not fit beside it. The simplest path is to reformat every affected file to that output, rather than hand-tune each spot or add suppression comments. Hand tuning would drift again on the next formatter run. Suppression comments would freeze the inconsistency in place.

I have to be careful that nothing changes meaning. The printf format strings are split across adjacent string literals. Re-wrapping must keep each literal intact and in the same order so the concatenated text, including "target >= 50000 frames/s" and "warm is %.1fx faster", is unchanged. The argument lists must keep the same order too. The BM_CreateInstance chain must keep Arg(1) before Arg(0), since the label logic depends on which argument is "cold". It must also keep Iterations(10) and UseRealTime. The MinTime values on the other registrations are left as they are.

The same sweep touches other files: the frame benchmark registrations, the capture runner, the latency histogram, the write queue header, option parsing, the GStreamer pad and the frame-stats code. One of them needs an include reordering, which is still a formatting-only change. No test needs new assertions. The proof is that everything builds, the existing tests still pass, and running the formatter over these files afterwards produces no further edits.